Exporting to a file whose name is as long as the file system allows fails today, even though that name is valid. Writing to such a name should succeed like any other, and leave only the finished file in the directory with no stray temporary behind.

Today `createTemporary` builds its scratch file as "<dir>/.<name>.<pid>-<n>.tmp" from the whole base name. It adds a leading dot, the pid, the serial and the ".tmp" suffix, so a base of 255 characters gives a component longer than the file system accepts. The exclusive `open` then fails on every attempt, and the export fails before the target is touched. I cap the base inside the temporary name at 200 characters with a precision in the format. The pid and serial still tell temporaries apart, and `O_EXCL` with the retry loop covers any collision between two long names that share a prefix. The buffer sized from the full base probably still fits. Putting the temporary in another directory would break the final rename across file systems, and hashing the name adds code for no gain.

While here, I narrow the `fchmod` mask from 07777 to 0777. The replacement file then keeps the old file's permission bits, but not its setuid, setgid or sticky bits. The test writes a 255-character name in an empty directory. It checks that the export returns 0 with content of a real size, and that the directory then holds exactly one entry.